In the dialogue character list, deleting or copying a character sends its change notice twice, and editing a character's field saves the list before reporting the edit. If that save fails, the edit is never reported. Each action should report exactly once, and an edit should be reported even when saving fails.

In TFrameSerifCharaList, ItemCopy calls Changed() right after inserting the row, then selects the copy and calls Changed() again. ItemDelete calls Changed() after removing the row. For index 0 it then returns early, but for any other row it selects index - 1 and calls Changed() a second time. So listeners see two notices for one action on every path except deleting the first row. I will make ItemDelete branch on the first row, clear the selection or select the previous row, and then call Changed() once at the end. ItemCopy keeps only the final call. The grid edit handler calls FCharas->SaveToFile() directly before Changed(), so a throwing save skips the notice.

I will drop that direct save and still need to check that saving happens through the Changed() path. The watcher and scenario lists move their saves after the notice or the refresh for the same reason. Tests should check that each delete, copy and edit reports exactly once. They should also check that an edit whose save fails still reaches the window, covering delete of row 0 and delete of a later row.